Saving mail now requires that the form carries the signed-in user's form token. The browser end-to-end test for writing, saving, searching and opening mail does not yet cover this. The browser has no credentials to sign in with, and the test never checks that a form posted from another site's page in the same browser saves nothing, even when it carries another user's valid token. The browser test should sign in as tester and prove that such posts are refused.

Right now RunBrowserScript starts node on the script with the base URL and any extra arguments. It sets an output file, a working directory and process-group options, and it sets no environment for the script. The web servers in the tests now authenticate users from a shared password file. Tester is the default user, and alice and bob also exist. So the browser script needs credentials. I'll pass them through the environment as VELMOX_BROWSER_USER and VELMOX_BROWSER_PASSWORD, using kTester and PasswordOf(kTester), so that no password lands on the command line. The mail script has to read them, and that still needs a look on the script side.

For the cross-site case, the script needs a real token that belongs to someone other than tester. The test doesn't know the web server's URL until RunBrowserScript has started the server, so I can't put the token into the test's argument list up front. Instead I'll add a placeholder argument, "@OTHER_TOKEN@". RunBrowserScript replaces it with FormToken fetched from the inbox compose page as bob. The placeholder keeps the helper generic, and other scripts are not affected. The mail test passes the placeholder after the screenshots directory, so the script finds bob's token as its second extra argument. The test should pin down two things. A plain foreign post with no token saves nothing. A foreign post carrying bob's token also saves nothing for tester. Tester's own saves still work.